Handles to Win32 events need a pollable input descriptor that becomes readable exactly while the event is signalled. Code that mixes our events with poll-based loops, or with other processes sharing a named event, cannot wait on them otherwise. The descriptor must track set, reset and consumed waits, and must stop following the event once its handle closes.

Today Event keeps its state either in signalled_ or, for a named event, through shared_ (the NamedPresence), and nothing outside the wait machinery can observe it. I'm giving each Event a list of input descriptors, each guarded by stateLock(), plus a syncInputs() that brings every descriptor's readability in line with the current state. The simplest place to call it is right after each state change: at the end of acquire(), where an auto-reset event or a consumed named event may have gone unsignalled, and at the end of set() and reset(). For set() the call belongs before stateChanged().notify_all(). Doing it in these few spots avoids touching each wait path.

Handles are the other edge. When eraseHandle removes an entry from the table, it has to call dropEventInput(handle, *object) so that the handle's descriptor stops following the event. I make that call after the table entry is gone, which probably avoids holding the table lock while taking the event's lock. For named events, a change made by another process never passes through this process's set(). The descriptor therefore probably has to follow the state file that statePath() exposes, and event_input.cpp still needs a look on that point. Tests should check several things: that readability follows set and reset; that a zero-timeout take on an auto-reset event clears it; that another process's set-event wakes a wait-input peer; and that a peer exiting without closing its handle leaves things consistent.